The extractor drops real content. Some sections have an id such as "#credits" and get removed as captions. Glossary lists, table cells and sentences built around a link ("For an example, see …") get removed as link-only pointer notes. Only genuine captions and "Related:"/"READ MORE:" labels should go. The header comments should describe the narrower rules.

Today RemoveCaptions matches the caption and credit keywords against ClassAndId. An element whose id is a slug of a heading such as "#credits" therefore counts as a caption block when it has fewer than 600 characters. IsLinkOnlyNote accepts any p or div that has fewer than 200 characters, contains a link, has more than 70% link text and holds no nested blocks. That matches a linked term inside an li, td, th, dd or dt, and it also matches a short sentence that wraps a long link. I plan to match the keywords against the class attribute only. I will also reject link-only notes that have a list or table ancestor, and count the words outside a elements, allowing at most three. Three words covers labels like "READ MORE:". Raising the 70% threshold would not work, because a sentence around a long link still passes it.

The header comments in this file need the same wording. A test should pin down a few cases. An id="credits" block must stay, and a class="credit" block under 600 characters must still go. A "Related: <link>" note must still go. "For an example, see <link>" must stay, and so must a linked term inside li or td. The teaser header is a separate file and is handled there.